The JSON helper header sits under TavrikCore/Model even though it is a general-purpose utility, not a domain model. Every user includes it from the wrong layer, which blurs the line between model types and support code. It should live with the other support utilities instead.

This file pulls in the JSON header from TavrikCore/Model alongside real model headers like ClockModels, RoutineModels and ScheduleModels. That header is a generic helper, though, and it belongs beside Clock, Data and RandomSource under TavrikCore/Support. The header is moving there, so every include of the old path has to follow or the build breaks. That includes headers, sources, controller tests, benchmarks and the USB helper records. Keeping a forwarding header at the old path would let some includes lag behind. But it leaves two names for one thing, and the point of the move is to end the confusion about which layer owns it.

Here I only change the path and put the include back in alphabetical order inside the Support group, after Data and before RandomSource. Nothing else changes. The build and the existing test suite show whether anything is left on the old path. It is also worth grepping for any remaining "Model/Json.hpp" references, in build scripts as well as code.